The sound-check copy of the audio resource is written into the system temporary folder, which other users may share. Whatever another user leaves there under that name, such as a pipe or a file of theirs, can end up being what the sound check plays. The single-instance lock and socket need the same kind of folder, and today they fall back to numbered folders in the shared temporary folder. Both should go into a folder that belongs to the user alone. If no such folder exists, there should be a clear warning.

The single-application code already picks such a folder. It uses $XDG_RUNTIME_DIR if that folder is this user's own and nobody else can write to it. Otherwise it tries up to a fixed number of named candidates in QDir::tempPath(), creating each with mkdir and closing it. The desktop-services copy ignores all of this and writes straight to QDir::tempPath(). I want a single shared helper next to the private-file helpers, so both callers ask the same question and get the same answer.

For the fallback I use the application's local data location instead of the temp candidates. No other user can create a folder inside the home before we do, so there is no reason to loop through alternative names. I create that folder with odMakePrivatePath. The ownership check therefore no longer needs a "make" mode, only a "close" mode, which chmods the folder to kOwnerOnlyFolder when any group or other bits are set. The runtime folder is only accepted, never changed, so a runtime folder that others can write to is passed over. The check uses lstat, so a link standing in place of the folder is refused. When neither folder qualifies, the helper warns and returns an empty string, and the callers have to handle that. The single-instance code will start unguarded. The audio copy will return an empty path, and since its return type changes to QString, its callers still need a look.

The tests should cover both paths: the session runtime folder, and XDG_RUNTIME_DIR unset. They should check that an older copy of the user's own is replaced, that things planted under the old name in the shared temp folder (a link, another user's file, a pipe) are left alone, and that the returned path lies inside the chosen folder.